The web server's shared state is a set of loose globals, and its input arrives the wrong way: the archive path sits in a global string and the port is packed into a void pointer argument. Tests starting several servers have to reset and assign globals in the right order. The server's inputs should travel with the thread that uses them, and its reported state should be one resettable object. A failed LZO initialisation should also end the server with its own stated reason.

Today the server thread reads `BrowseArchivePath` from a global that is never freed and gets its port by masking the low 16 bits of a `void*`. It reports through separate globals: `ServerActive`, `CurrentServerStage` and `ServerErrorNumber`, which `ResetServerState` puts back. Callers, both the console front end and the test helper, must write the path global before `StartThread` and cast the port into the argument. That is fragile, and it means the path is shared state when it really belongs to one run. I'm grouping the three reported values into a `ServerState` struct with a `Reset` member. The struct is reached through `Server`, a reference to a heap instance that is never destroyed, because the server thread is never joined and may outlive main(). The inputs move into a job object that each thread copies, so nothing about the path remains global.

The rule that the error number is written before the stage still holds through `EndWith`, and each field stays atomic for readers on other threads. I'm also adding a stage for the LZO library failing to initialise. It ends with error number 0, so the reason text is a fixed message. `EndReason` needs a case for it. The tests switch to `Server.Reset()` and the job. They should pin down that the stage reaches Listening on the probed port, and that a bad archive yields ArchiveNotOpened.